The "Compress Echo Memo" setting is not honoured today. When it is ticked, posting a recording from the memo drawer still writes an uncompressed memo into the Echo Memos folder. With the setting on, the posted memo should be compressed. It should still carry its description and schedule, and the memo list should read it like any other memo. If compression fails, the user should be told that the file could not be compressed or converted, not get the generic post failure. No half-written file should be left in the folder.

Right now CDrawerVGram::OnPost finds the Echo Memos directory and calls PostEchoMemoFile with the work file, the description text and the memo struct. It never looks at m_bCompress, so the setting has no effect on a post. On failure it traces r.error and always shows "Could not post Echo Memo". The fix is to pass m_bCompress != 0 through to PostEchoMemoFile and let the file layer do the compression, so the whole-or-nothing handling of the post stays in one place. Converting in the drawer beforehand would bypass that. The result also needs a way to say that the compression was the failure, so the drawer can show "Could not compress/convert file" instead.

For the file layer, the edge cases are a recording the codec cannot read and leftover temporary or reserved files. Its test posts a tone compressed. It expects the TrueSpeech format tag, a file under a quarter of the work file's size, intact note info, and only one entry in the folder. A bogus RIFF should fail as a compression when compressing and not as one when posting plain, and in both cases it should leave the entry count at one.

At the drawer level, I set CreateEchoMemoProps.bCompress on the bar's props and record some samples. Then I answer the schedule prompt with MEMO_USER_INITIATED and "Small" and post. The test checks that exactly one memo was handed to the bar and that its format is WAVE_FORMAT_DSPGROUP_TRUESPEECH. GetNoteInfoFromRIFFFile must return "Small" and the frequency, no message box may appear, and the Echo Memos directory must hold just that one file, counting hidden files too.